Settings are shared between threads, but every caller must remember to take a separate lock before touching them. When startup seeds the launcher log with the saved server passwords, it reads them with no lock at all. Access to settings should be guarded by construction, so that no reader can skip the lock.

Right now start_launcher_log walks app.settings.serverPasswords directly, without taking settingsLock. Callers elsewhere guard settings with a std::lock_guard by hand or through copy_settings. Nothing makes that rule hold, and this reader shows how easy it is to forget. I'm turning settings (and runningServer) into a guarded value. Access then goes through with(...) for a locked callback, or copy() for a snapshot. Writes that must also persist go through AppState::change_settings, which saves while still holding the lock. Here I could take a copy() and loop over that. Using with() instead avoids copying every password and keeps the read short. log->forget is only called inside the callback.

The log header also moves from core to base along with the other includes. Every other site that locks by hand or through copy_settings has to be ported too: the server commands, the game folder choice, the logs folder, app view, ping and status, and the test fixtures. Tests should check that startup still tells the log to forget each stored password. They should also check that concurrent writes through change_settings leave the saved file consistent.